The .reg file code keeps its own private ASCII case-insensitive comparison, which the project's shared text utilities probably already provide. Other modules also carry their own copies of small helpers such as the "§" field separator. We want each of these helpers defined once and shared, so that key and value-name matching in registry files behaves the same as everywhere else and can be fixed in one place.

Right now this file defines a local Lower, which folds only 'A'–'Z' and leaves every other byte alone, and a local EqualNoCase on top of it that rejects strings of different size and then compares byte by byte. SameKey strips trailing backslashes from both keys and then uses it, and SameName uses it directly. The shared common/text.h probably has an equivalent EqualsNoCase, and the db code is already dropping its own copy of kFieldSeparator in favour of the shared one. So I'll include common/text.h, pull the helper in with a using-declaration inside the anonymous namespace, and delete both local functions. A using-declaration keeps the call sites short and avoids a wrapper.

The one risk is a change in meaning. I still need to check that common::EqualsNoCase also folds ASCII only. If it were locale-aware, bytes at or above 0x80 from CP1252-decoded text could start to match differently. Tests should check that SameKey treats keys differing only in case and in trailing backslashes as equal, that SameName matches "Foo" with "fOO", that names of different length do not match, and that non-ASCII bytes compare exactly.